The autostart tests check the two platforms unevenly. On macOS, ticking and unticking the "start as daemon" box is tested, and so is renewing a stale registration at startup. On Linux, only the direct register and deregister calls are tested. The escaping tests for the property list and the unit file also use different settings. I want both platforms to go through the same path: the same awkward settings, the box ticked and unticked, a stale file renewed on the next start, and unticking with no file. A regression on either side should then show up the same way.

Today the file has four separate tests covering the same ground. macPropertyListEscapesItsArgumentsAndFollowsTheSettings writes the plist through writeAutostartPListFile and checks XML escaping. linuxUnitFileQuotesEveryPath does the same for systemd quoting, with different settings. tickingAndUntickingRegistersThroughLaunchctl clicks chkBoxStartAsDeamon, but its Linux counterpart calls registerServerAsDeamon and deRegisterServerAsDeamon directly. startupRenewsAStaleRegistrationAndUntickingWithoutAFileRunsNoTool exists only for macOS. So the Linux box handling, stale renewal and the no-file untick path are never exercised.

I'll fold these into one data-driven test with a launchctl row and a systemctl row. The columns are the platform, the autostart file relative to the temp folder, the expected command fragment, and the load and unload call lists. I use the QTest _data mechanism rather than two near-copies, so the steps cannot drift apart again. Both rows share one set of settings that stress both escapers. The config path holds an ampersand, double quotes, $HOME and a backslash. The log name holds %2, which also exercises QString::arg handling inside the generator. I drop the pidFile setting and expect the default data/HalvoraPersonalServer/hvpsd.pid path instead. In the systemctl expectation, % must appear as %%, $ becomes $$ and backslashes are doubled, as systemd needs.

The main wrinkle is that the macOS controller also calls ps to check process names, and the calls are interleaved. Comparing whole call lists would then be platform-specific. I'll add a small helper that returns the recorded tool calls minus those starting with "ps ". That lets load and unload be compared exactly on both platforms. For macOS I still separately assert that the ps call for the started pid appears. Another asymmetry: changing the current directory to cwd invalidates the plist, because it names the bundle below the working directory. The unit file uses the share path instead, so checkAutostartPListFile should be !mac there.

For the restart step, I overwrite the file with "stale" and construct a fresh controller. The earlier click stored runAsDeamon as true, so startup should unload, rewrite and load. The full filtered sequence becomes load + unload + load. The first daemon should exit, so I wait on the old pid. The box must then be checked and the button must read "Stop Server". Clicking the box off must remove the file, clear the setting and restore "Start Server". The sequence then gains one more unload. Calling onAutostartChanged(false) again, with no file present, must add no service-manager calls. No message boxes may have appeared.

The "file outside the user's folder" check used to be Linux-only and looked for a literal systemctl line. Here it only asserts that the last service call ends with the path, which holds for launchctl load and for systemctl enable alike. Whether the macOS controller really honours a plistFile outside LaunchAgents this way still needs a look before I rely on it.

Beyond the test body, the file needs the QCheckBox include, since I keep a pointer to the box. The failure-path tests and the macOS script tests stay as they are. If either row fails, the mismatch is most likely in the expected fragments, since the escaping rules differ per format. I'll pass the generated text through QVERIFY2 so a failure prints it.